Several places in the error-report code each carry a private copy of the same small file-reading logic. Some treat a missing file as empty content, others treat any failure to open as an error. Reading a thread's name from /proc is also written twice. I want one shared version of each, so behaviour stays consistent and fixes only need to be made once.

ReportFile has a private member, readCurrent(), that returns an empty QByteArray when the file does not exist and nullopt when it exists but cannot be opened. ExceptionLogFile has an identical helper in its anonymous namespace called readIfExists. ProcessList and SystemInfo each define a readAll that fails whenever the open fails, which suits /proc entries that can vanish while being read. ThreadStacks and ExceptionRecord both read /proc/self/task/<tid>/comm and trim the result. I am moving these into shared core and capture helpers, readIfExists and readFile plus threadName.

The two reading semantics really are different, so I keep them as two functions and do not merge them behind a flag. ReportFile::write has to keep rejecting an unreadable existing file so it does not overwrite it. contentWith has to keep falling back to empty. Once readCurrent is gone, its declaration in the header goes too. Tests should check three cases for readIfExists: a missing file gives an empty value, an unreadable file gives nullopt, and a normal file gives its bytes. They should also check that readFile returns nullopt for a missing path.